After the logon batch file dialog writes the script, it tries to open the file with the desktop. On a desktop where no program opens a `.sh` file, that attempt fails, and the user is not clearly told that the script was still created. The user should see a plain notice, not an error. It should say the file was created and that they can run it from a terminal or schedule it as a task. The dialog should then close as a success.

When OK is pressed, the dialog writes the script into the session's folder, named after the session. Here that is "nightly customers.sh". It then asks the dialogs layer to open it. The open can fail when no program handles shell scripts, and the creation notice has to cover that case without treating it as an error. I want the outcome to be a single information message: "File <path> Created." followed by a line saying no program on this desktop opens it and suggesting a terminal or a scheduled task. No error text should be shown. The script must exist, exactly one open must have been attempted, and the dialog must be hidden with `DialogResult()` true. I still need to check how the dialog reacts to a false open answer today and make it match this.

To check the notice's look, I need the actual box. Today `ShowMessage` calls `QMessageBox::information` directly, so a test cannot get hold of the box. I'll move its construction into `CreateNoticeBox`, which returns the box, and have `ShowMessage` just run `exec()` on it. The test drives the fake dialogs with `OpenAnswer` set to false and compares the recorded message text exactly. It then builds the real box from that text, asserts the Information icon, shows it and saves a screenshot.